Pages downloaded from the network are shown in a rich-text view, and any image or stylesheet references in them make the view go and open those paths itself. A fetched page should render using only its own text, never pulling in files or other resources it names.

The view for fetched pages is a QTextBrowser, and its inherited resource loading resolves every img src or linked resource against the filesystem. Overriding loadResource is the obvious hook. Returning a null QVariant looks like the natural way to say "nothing here", but on a null answer QTextDocument and its image handler fall back to opening the path on their own, so the path still gets read. The override therefore has to return a real value every time.

For ImageResource I return a 1×1 transparent ARGB32 image, so the document gets a valid image and draws nothing visible. Every other type, stylesheets included, gets an empty QByteArray, which is still not null. The NetworkPageView declaration in the header and the places that show network pages still need a look, so they use this class. A test should load HTML whose img points at an existing local file and check that a blank image comes back, not that file's content. It should also check that non-image types return an empty, non-null byte array.